The AVX2 routine that gathers, for each of the four palette entries, how many texels of a block pick that entry and the per-channel sums of those texels is slower than it should be. It sits in a hot loop of the encoder. Today it widens every index and channel value to 32 bits and does the same comparison work four times over. I want a leaner version that gives exactly the same counts and red, green and blue sums, including for partial blocks with fewer than 16 texels and for index bytes past the last texel.

Today `entrySumsAvx2` loads the 16 index bytes and widens them to two registers of eight 32-bit lanes. It loads each channel and the `t.valid` flags as 32-bit lanes, and turns `valid` into all-ones masks. Then, for each entry k, it compares, masks, shifts out a count bit, masks each channel, and folds the two halves together. It reduces the four vectors with `laneSums4` into a small aligned array and finally copies that array out to `count` and `sum`. That adds up to a lot of 32-bit arithmetic and a store/reload round trip for what is at most 16 values of 0 to 255 per channel.

Everything fits in bytes: indices are 0 to 3, channel values are at most 255, and 16 texels fit in one 128-bit register. So I plan to pack each channel down to 16 bytes with `packus_epi32` followed by `packus_epi16`. Red and green go into the two halves of one 256-bit register and blue gets a 128-bit register. The indices are broadcast to both halves so that a single byte compare against k yields a mask that applies to red and green at once. The count is then the popcount of the low half's `movemask`. The sums come from `sad_epu8` against zero, which adds eight bytes into each 64-bit lane. Swapping the 64-bit halves within each 128-bit lane with shuffle 0x4E and adding gives the full 16-texel total in the low dword. At most 16 × 255 = 4080 per sum, so nothing overflows. I prefer this to merely trimming the 32-bit version, because the byte form drops the widening and the lane-sum reduction entirely and writes the results directly.

For existence I would build the mask from `t.count`, comparing it against the byte positions 0 to 15, rather than loading `t.valid`. That only matches the current behaviour if the texels that exist always occupy the first `t.count` slots and `t.count` equals the number of set `valid` flags. I still need to check this wherever `BlockTexels` is filled. If it doesn't hold, I would pack `valid` to bytes instead. `t.count` can be 0 to 16; as a signed byte, 16 still compares greater than every position, so a full block is fully chosen.

Index bytes past the texels may hold anything. I AND them with the existence mask, which turns them into 0. They would then match k = 0, so I also AND the compare result with the broadcast existence mask (`chosen`), and those slots drop out of every entry. Channel values past the texels need no special handling because the same mask removes them. The `packus` saturation cannot change real values as long as the channels are really in 0 to 255, and I should confirm that they are.

After this, `load8` and `laneSums4` may no longer be used by this function. They are probably still used by `channelSumsAvx2` or others, so I'll check before touching them. The signature and output layout stay the same, so callers are unaffected. `__builtin_popcount` ties the code to GCC and Clang, which the existing `KORVIX_AVX2` attribute likely already assumes, but that needs a look.

A test should compare this routine against a plain scalar reference on many random blocks. It should cover `t.count` from 0 through 16, indices drawn from 0 to 3, channel values that include 0 and 255, and junk index bytes beyond `t.count`. It should also check that a full block of 255s in one entry gives 16 and 4080.